Empty problem slots carry hint, step and answer hooks that do nothing, and per-program tests call them to confirm nothing is drawn. Empty slots, and problems with no step, should have no hooks at all, so that an absent hook is explicit in the slot table.

The tessup slot test checks that saigo() is 15. It then hands tessup::Program() to drilltest::ExpectEmptySlotsGoBackToTheTitleMenu from the shared empty-slots check. That helper probably runs each empty slot's start and then calls its hooks. Once empty slots hold null hint, step and answer entries, a helper that calls them would dereference null, so the tessup test cannot keep using it. The varlum1 slot test drops it as well.

I could rewrite the helper to expect null hooks. But the EmptySlot test on drill::EmptySlotTable already checks, for slots 16 to 24, that start leaves for the title menu, sets IM to the slot number and CCC1 to 7, and leaves the hooks null. Repeating that for every program adds nothing. So I keep only the tessup-specific fact, that saigo() is 15, under a name that says so, and I drop the now-unused include. Whether the helper file should be deleted still needs a look at its other users.